Importing a single item from a .syx file into a held item only reads the file's bulk data for that item's blocks. A .syx file holding item dumps — for example a single-instrument dump, or a dump addressed to the edit buffer — is therefore not taken as such. Instead, the import should take the first dump of the held item's kind, whatever location it was addressed to, and fail when the file has dumps but none of that kind. Callers, such as the command-line import, need to learn how many dumps of the kind there were and how many blocks went missing, so they can tell the user.

Today `ImportItemFile` with a .syx path checks that an item is held, loads the file, and calls `LoadHeldItemFromBulk`. That asks whether the held item has any bulk data in the file's memory and then loads it. It never looks at item dumps. `ImportFirstItemDump` does use `FindItemDumps`, but it takes the first dump of any kind and replaces the held item with it. That is right for an editor opening a file, but not for importing into a slot whose kind is fixed.

I want a kind-filtered path: walk the found dumps, count those with a known location, count those matching the held kind, and remember the first match. If there are no item dumps at all, fall back to bulk data for the held kind. If there are dumps but none of the kind, fail. If the chosen dump lacks every block, fail too, so the rule "fails when none of the blocks arrived" holds either way. To report this I add an optional `ItemImportReport` pointer, defaulted to null, so existing callers compile. Tests that take `&ImportItemFile` as a two-argument function pointer need a small lambda. The report is reset at entry, so it is cleared for .s2i and missing paths and filled for .syx even on failure. `LoadHeldItemFromBulk` should take the `Item` and memory directly so both entry points share it.

Tests should pin down several cases. A file mixing an instrument, a kit, a performance and an edit-buffer instrument imports the first instrument into an instrument slot. The kit and performance slots import silently. For the instrument slot, the CLI says "holds 2 instrument dumps; the first is used". Files with no data for the held kind still fail and leave the held item unchanged.